Looking up which fields a Formula script uses costs a full string hash on every call. A pass over many items asks for the same script again and again, once per item, so that hashing and lookup are repeated for every item. These repeated calls should come back at once when nothing has changed, while results stay exactly as they are now.

Right now fieldUse keeps a thread_local QHash from script text to FieldUse, plus the names generation it was built for. The hash is cleared when the generation changes or once it holds more than 256 entries. Every call hashes the full script text and looks it up, even though a pass asks for one script per item, and that is almost always the same QString as the call before. QString is implicitly shared, so a repeat caller passes a string whose constData points at the same buffer. If I keep a copy of the last script, its buffer stays alive. A matching pointer and size then mean the same characters, and no hashing is needed. I also keep a pointer to the FieldUse node inside the hash. QHash nodes may not survive an insert that rehashes, so I reset the last pointer after every lookup or insert, and the check requires a matching generation.

Edge cases: a clear caused by a generation change or the size limit only happens on the slow path, which then sets last again. A different string with equal content misses the fast path but still hits the hash. A test should cover repeated calls, a generation bump and alternating scripts, and each case should return the right exposed list.